Playing the text adventure at a terminal, every command I type shows up twice: once as I type it, then again when the game prints it back as ">> look". At an echoing terminal I want only the game's replies after each prompt. Transcripts from piped-in command files should still record each command.

Today the terminal runner prints every command back the way the game panel shows it (">> look"). That is right for a file piped in, because the transcript then says what was played. At an interactive terminal, though, the tty has already echoed what was typed after the "> " prompt. I'll add a TerminalOptions switch, echoCommands, that defaults to true so piped runs keep the echo. The driver turns it off only when stdin and stdout are both ttys and tcgetattr shows ECHO set.

I am not reusing the prompt condition, which only checks that stdin is a tty. If stdout is redirected, or the terminal's echo is off, nothing has shown the command, so it still has to be printed.

The new test runs "look" and the candle command with prompt "> " and echoing off. It expects the opening lines and the intro. Then each "> " prompt stands before its reply: the room description with its items, and then the candle page address. A final prompt closes the output, and no ">> " line appears.